When the module's serial port is busy, the diagnostics only say that the port is taken by "another program". They suggest ModemManager or brltty as guesses. The user has to work out on their own which process is holding the adapter. When the system can tell who holds the port, the per-port reason, the suggested fix and the final "TRX-G-K4 not found" message should name that program and its PID. That way the user knows exactly what to close before retrying.

Right now ComAttempt maps OpenError::Busy to Cause::Busy with a generic reason, "порт %1 занят". The fix text is a vague hint about some other program, possibly ModemManager or brltty. ModuleNotFoundMessage then looks across all attempts for a shared cause. It builds its summary from that cause or from the lack of any port, so a busy port never leads to a concrete name. The link can probably report who holds the port through a Holder() accessor that gives back a name and a pid. I want to carry that information through instead of guessing.

In ComAttempt, when Holder() returns something, I store it on the attempt. I write the reason and fix using the holder's name and PID, and break early. If there is no holder, the old generic text stays as the fallback. ProbeAttempt needs a new optional holder field, and PortHolder has to exist with name and pid. That part needs checking in the headers.

In ModuleNotFoundMessage, I keep the first holder seen while going through the loop. I check it before the "no ports" and common-cause branches, because a named blocker is the most useful thing to show. It is most likely the module's own cable that is held, even when other ports fail for other reasons. Tests should check three things. A busy port with a holder yields the named reason and fix. A busy port with no holder keeps the generic text. With mixed causes, the summary still names the first holder.